Redrawing a long document while scrolled into its middle is slower than it should be. Every word on every line above and below the visible rows is still walked glyph by glyph, although nothing on those lines is drawn. Each draw also treats its fresh page as if something might already be on it, so work that cannot change a pixel is done anyway. Redraw should get cheaper in both respects, and its output must stay pixel-identical: the same line breaks, the same pen positions, the same pixels as the reference path that asks cairo for each glyph.

Right now each word is first checked by `WordReaches`. It sums the raw advances and gives a verdict unless the word ends within a slack of `(count + 1) / 512` of `lineLimit`. Only then does it redo the walk exactly with `Step`, which rounds as cairo does. After that check, every glyph goes through the full per-glyph body. That body asks `painter.Visible`, may draw a background, a decoration or ink, and steps the pen. On a page scrolled far down, almost every glyph goes through that body for lines nobody sees.

I want a word on an invisible line to cost one measurement and a jump. For the jump I need the exact, rounded end of the word, because the pen must land where the glyph walk would have left it. So the estimate-then-walk split stops paying off. I will replace it with `MeasureWord`, which always walks the word with `Step`. It returns the end, the index just past the word, and whether every advance is non-negative. The same result answers the wrap question through `word.end >= lineLimit`. That is the exact test the old code fell back to, so wrapping decisions do not change. After `WrapPen` the pen stands at a new x, and rounding depends on the starting position, so the word has to be measured again from there.

The shortcut applies only under narrow conditions. The painter must not be the reference one, since that path asks cairo every time and is the baseline being matched. No trace may be attached, because a trace records every glyph. The word must be forward, so that its end is also the furthest right any of its glyphs reaches. It must end before `lineLimit`; a word that still reaches the limit at the start of a line goes through the ordinary walk. And the line must not be visible. One `Visible` check covers the whole word, because the word stays on a single line at `pen.y`. When the jump is taken, I set `lineStarted` and clear `skipBlanks`, probably as the per-glyph path would after drawing a non-blank glyph. Then `i` moves to the word's last glyph, so the loop continues with the blank that follows.

The second part is tracking whether the target is still the fresh white page. `Draw` sets the new `blankWhitePage` flag around `RenderPage`. Anything that could put a pixel down must clear it: reference text, inked glyphs, `DrawGlyphBackground`, `DrawDecoration`, list markers, and `DrawRule` elsewhere. In the glyph background I clear the flag before checking the colour. That is conservative, but a flag left set too long would be wrong, while one cleared too early only costs a paint. The consumer that skips a white page fill probably lives elsewhere and needs a look, to confirm it reads the flag before painting.

The test fixture has to render the way the view does: no trace, onto a page painted white, with the flag set during `RenderPage`. Otherwise the fast path never runs under test. It then restores the trace afterwards. The benchmark should draw onto one surface that lives from draw to draw, as a window's does, rather than onto a new one each time.

Tests should pin down that pixels and pen positions match the reference path. They should cover words ending just short of the limit and just past it, words that wrap and are re-measured, documents scrolled so that whole words sit above and below the visible rows, and decorated text and black backgrounds on those hidden lines.